When 晚子 is read on its own day, the day read changes at midnight. A birth time within five minutes of midnight by the solar time used is still not flagged as near a boundary. The reading then offers no alternative across midnight, even though one reads another day and another total. Such times should be flagged, offered and explained like any other period boundary.

Today `FromNearestBoundary` only knows the odd-hour period boundaries, and `nearBoundary` is set from it alone. With `LateZi::SameDay`, midnight is also where the date read flips. Take 00:00 clock at 122.75°E, which the sun puts just before midnight. It is not marked near anything, so the other side of midnight is never offered. I'll add a small inline constexpr helper next to `FromNearestBoundary` in this header. It returns seconds from the nearest midnight with the same sign convention: negative before, positive after. It splits at 43200, so 23:58 gives -120 and 00:01 gives 60. Making it inline and constexpr keeps it usable from both the reading and the text code without another exported symbol.

Midnight only counts when the late-zi convention is same-day, so callers must check the options. The helper itself stays a pure time function. Callers have to OR the result into `nearBoundary`, both for the primary time and in `UsingTime`. The steps text also needs to name the date boundary rather than the period boundary. `ReadAtTime` should take the whole other DateTime, because crossing midnight changes the date too. I'll also re-indent the `ReadBirthTime` continuation lines. Tests should pin 122.75°E and 123.9°E at 00:00 as near the boundary, each offering a reading on the other day.